Every Postgres-backed test database currently opens a fresh connection to the server's "postgres" database when it is created, and another one when it is torn down, just to create or drop itself. With many tests in a run this means a lot of connection churn. It slows the suite and may press against server connection limits. The wanted outcome is that one server-level connection is reused for the whole test run. Creating and dropping test databases should otherwise behave as it does today, including silently ignoring failures on teardown.

Right now `TestDatabase::create` calls `Database::open(server, error)` into a local `admin` whenever it clones a Postgres template. It runs "drop database if exists … with (force)" and then "create database … template …", and the connection closes when the function returns. The destructor resets `m_db` and then calls `dropServerDatabase(m_cs, nullptr)`, which probably opens yet another server connection to do its drop. So each test database costs at least two short-lived admin connections. The process-wide `Templates` singleton already holds per-run state (`sqliteFiles`, `servers`, `swept`), and it is never deleted, so it is the natural home for a single long-lived admin connection.

I'll add a `std::unique_ptr<Database>` to `Templates` and a small helper that opens it lazily on first use and returns the raw pointer, or null with the error filled in. `create` uses it in place of the local open. The destructor builds a server connection string by copying `m_cs` and setting the database to "postgres", then runs the forced drop through the shared connection and swallows `DbError`, as the old null-error call did. I'm not reusing `dropServerDatabase` here because it opens its own connection. Whether other callers still need it is a question for later.

Edge cases: the helper caches whatever server it first sees, so this assumes one server per run. A failed open leaves `admin` null, so a later call retries the open. The drop must come after `m_db.reset()`, or it would force-kill our own session. A test should create and destroy several Postgres test databases and check that each one is gone afterward. It should also confirm that only one admin session appears in pg_stat_activity.